The two "pick what to print" tag browses (customers for billing, labels, inventory and envelopes, and multiple invoices) build their own window by hand: a tab bar, a list and a row of buttons. So they miss what every other browse gets from the shared browse framework, such as the standard Help and Close buttons and tabs and settings that come from a declared spec. Move them onto that framework while keeping Tag, Untag, Tag All, Untag All, OK and the right-click menu. Cancel should still empty the customer tags, and OK should keep them. The reports that print the tagged records also need the same tag table numbers the browses use.

Today TagBrowse derives from fw::WindowManager and owns a fw::BrowseClass. Its buildWindow creates the window, a QTabBar from the given tab texts, a BrowseList, and one row holding the four tag buttons, a stretch, OK and Cancel. finishSetUp then sets the tag icons, attaches the sheet and loads settings. The subclasses override Init and Kill to drive this, and updateButtons enables or disables the tag buttons. That duplicates what fw::BrowseProcedure already does, and the table numbers CustomerTable and InvoiceTable sit in the implementation file's anonymous namespace, where the print reports cannot reach them.

I will make TagBrowse a fw::BrowseProcedure built from a fw::BrowseSpec. Each concrete browse supplies a static Spec() and a plain constructor in place of Init and Kill. The customer browse gets its title from WindowTitle, using titleFor on its startup value, and it overrides Admit, which is probably where it reads GLO:STARTUP. The widget pointers move into a Widgets struct that extends fw::BrowseWidgets, exposed read-only through widgets(). Setting the icons and connecting the tag-column click move into Prepare. The button enabling moves into Highlighted(bool any), which the framework calls after every move, including when no row is highlighted. That covers an empty file, where all four tag buttons must be disabled. The queue's tag text and icon become computed entries, and the table constants move into the header as inline constexpr values so the reports can share them.

The framework's AddButtons hook runs before the stretch, but OK belongs at the far end of the row. I could put OK in AddButtons and add my own stretch, but that would split the row oddly. Instead I will add a virtual AddEndButtons to BrowseProcedure and call it after the stretch, just before Help and Close. The default does nothing, so other browses are unaffected. Cancel becomes the framework's Close button. TakeCloseEvent still needs closedByOk_ so that closing after OK keeps the tags, while a plain close empties the customer table.

The tests must switch from the bare members to widgets() and browse(), and use widgets().close for Cancel. They should pin down the title chosen by startup, and tagging through the button, through a click on the tag column and through Tag All and Untag All. They should also check that OK keeps the tags, that close empties them, that an empty list disables tagging, and that two open windows see each other's tags.